Shutdown and tests currently rely on a process-wide mechanism for waiting on background worker threads, and the startup environment only offers an optional wait callback. That makes it hard to know which workers belong to which window or test, and it lets a test pass without checking that a real worker is actually waited for. The application run, the main window and each test should share one explicitly owned set of workers. Shutdown should wait for them once, with a two-second bound in all, and leave running any worker that does not end.

Today `TApplicationRun::CloseDown` sets `FWorkersWaited` and then calls `FEnvironment.WaitForWorkers(WorkerJoinLimit)` only if a callback was supplied. The tests fill that callback with a lambda that records the milliseconds. That shows a number was passed, but it proves nothing about real threads. Meanwhile the window tests call the global `TThread::WaitForAll` in teardown, so workers left over from one fixture can leak into another. The cause is the global registry, which nothing owns.

I want a pool object that is owned explicitly. `RunWavenard` creates it on its stack next to the box presenter, puts its address in `Environment.Workers`, and `CreateMainWindow` passes `*FEnvironment.Workers` into `TMainFrm` right after the boxes. `CloseDown` then calls `Workers->Join(WorkerJoinLimit)` without a condition. The existing early return keeps the wait to once. Keeping the optional callback would be less work, but it would still leave the global registry in place and the test would still be fake. The cost is that every environment must now carry a pool, so a null pointer is no longer tolerated. The includes also move to the `support/threads/` headers.

Everything else that builds `TMainFrm` gets the new argument and owns its own pool. That means the security, glance and main-form fixtures, plus the standalone answer-case runner. Their teardown joins that pool instead of the global wait. `WorkersEnded` is no longer static, because it now needs `this`. The startup test should start a probe thread that blocks on a semaphore. It should then check that the first close-down takes at least `WorkerJoinLimit`, with a wide margin above that, and that the second returns quickly. The worker must be left running, not freed, until the gate is released and a final join succeeds.